The signal-list view still has hard-coded English text. Confirmation prompts, undo/redo step names ("New Signal", "Duplicate Signal", "Delete", "Disable", "Enable") and the Undo/Redo menu labels are literal strings, so a translation cannot reach them. The Undo/Redo labels are also built separately from the command's own menu text, so the two can drift apart. Counted step names glue an English verb onto a count, and that does not translate well. Every user-visible string in the view should be translatable, with the singular and plural forms of each counted step given as whole phrases.

Right now `CVantorView::UpdateCommands` rebuilds the Undo and Redo menu entries from `QStringLiteral("&Undo")` and `QStringLiteral("&Redo")`. It then appends the undo stack's text and a fixed "\tCtrl+Z" or "\tCtrl+Y". The signal handlers also pass English literals as undo step names: "New Signal", "Duplicate Signal", "Delete", "Disable" and "Enable". The delete confirmation box has a literal title and question. None of this goes through `tr`, so a translator never sees these strings.

The Undo/Redo labels are the subtle part. The command table already holds the menu text for `ID_EDIT_UNDO` and `ID_EDIT_REDO`, and that text is what a translation would cover. So I take the label from there instead of writing it again. I include the command table header and run `MenuText(id)` through `CommandTr`. I keep only the part before the tab with `section(u'\t', 0, 0)`, because the shortcut is appended afterwards. I assume `CommandTr` translates with the context the command table strings are registered under. Calling `tr` here would use the view's context and probably miss those entries, so that is worth checking. The accelerator suffix stays literal, since shortcuts are not translated text.

Counted step names need their own fix. `DeleteSelected` and `CountedText` take a bare verb and build the phrase from it. That forces English word order and English plurals onto every language. I change `DeleteSelected` to take two full phrases, one for a single signal and one for many, for example "Delete Signal" and "Delete %1 Signals". `CountedText` then takes both forms plus the count. `CountedText` has to change the same way, wherever it lives. `SetSelectedDisabled` picks between two `CountedText` calls, so "Disable %1 Signals" and "Enable %1 Signals" are each one complete source string. A tr with a count argument and plural forms would also work, but two explicit strings match the existing `CountedText` helper. They also leave the English output readable without a plural translation file.

Other callers have to follow. Cut calls `DeleteSelected` and becomes "Cut Signal" / "Cut %1 Signals". Paste uses `CountedText` and becomes "Paste Signal" / "Paste %1 Signals". Its status messages, the clipboard error strings and the export dialog texts should get `tr` at the same time. The signal edit and multicarrier dialogs have the same problem. The signal edit dialog's label table needs `QT_TR_NOOP` so lupdate can find the entries while `tr` runs at use time. `RefuseList` is a static function, so it uses `QCoreApplication::translate` with the class name as context. The file filter "csv" default suffix is not user text and stays literal.

There are some edge cases to keep in mind. If the menu text has no tab, `section` returns the whole string, which is fine. The behaviour changes in one visible way: the delete step used to read "Delete …" built from the verb and now reads "Delete Signal" or "Delete N Signals". Any test that checks exact undo text will need updating.

Tests should pin down the following. The Undo label keeps its mnemonic and the "\tCtrl+Z" suffix, with the step name in between when undo is possible. The label matches the command table text when no translator is installed. Deleting, cutting, pasting, disabling or enabling one signal gives the singular text. Doing it to several gives the plural text with the right count. The delete confirmation still returns early on No.